Saving best results has several rough edges. A name with a letter outside Latin-1, such as Ł, Ş or an emoji, is saved with a question mark, even when the letter is in Windows-1252 (Œ, Š, €) or has a plain base letter. Tabs and other control characters get into the file. When saving fails, the warning always names the score file, even when a different file was the problem, and it is shown only once per run. A lock left empty or garbled by a killed writer blocks saving until it is long stale. All of these should be fixed.

Today `BestResultsFile::update` answers `CannotSave` and says nothing about where it failed. There are four places it can fail: taking the lock, reading the score file, copying a damaged score file to `backupPath()`, and replacing the score file. The caller can only name the score file, so a user whose backup copy cannot be written is pointed at the wrong path. I want `update` to return the failing path through an optional out-parameter. Each early return should fill in that path, whether it is the lock path, `m_path` or the backup path. The `warnsOncePerRun` logic then has to remember which files it has already warned about, not just whether it warned at all. That way a second, different failing file gets its own single dialog. The test should check the native path followed by a newline, which probably means the path sits on a line of its own in the message.

One case needs care. When the backup cannot be written, the damaged score file must stay exactly as it was, since that copy is the only one left. The existing code already returns before `replaceFile(m_path, ...)` in that case. A test that compares the bytes before and after the update will hold it there.

For locks, the code now hands `QLockFile` a stale time and waits `LockWaitMilliseconds`. A writer that is killed between creating the lock and writing its process number leaves a nameless lock. The same goes for the `.rmlock` guard used while a stale lock is removed. Such a lock only counts as left behind once the full stale time has passed. The killed-writer test works around this by backdating those files by a minute, which hides exactly the delay users would hit. I want an empty or garbled lock to be taken over once it is about a second old. A lock made this instant must not be taken over, because its owner may still be writing its name. An empty guard beside a dead owner's lock must not block the takeover either. With that in place the backdating in the killed-writer test can go. The lock wait should become a constructor argument, so the test of a fresh empty lock can fail quickly with 500 ms and does not need the full default wait. The helpers `readWholeFile`, `replaceFile` and `lockWithin` probably belong in a shared place so the lock logic can live with them; where they end up still needs a look.

The takeover test should be a table of cases. Each row gives the lock content: ended local process, other computer, empty, or garbled. It also gives the age, whether there is an empty guard, and the expected outcome. Each row then checks the outcome, whether a record was saved, and whether the lock file remains.

For names, the file is Windows-1252. Letters that code page has should be stored as their bytes: Œ as 0x8C, Š as 0x8A, € as 0x80. Letters it lacks should lose their marks, so Ş becomes S. Ł has no decomposition, so it probably needs an explicit mapping to L. Any control character should become a space, just as comma, CR and LF already do. Spaces are not collapsed, because "Jan   Piet" stays as three spaces. Characters that cannot be stored at all, like emoji, should be dropped rather than turned into question marks, and the result trimmed.

A name that ends up empty after this still needs something in its field. The test expects the fallback "vriendje". The test rows should cover each of these paths, including a name that is only an emoji.